The `--zuege` command lists moves differently from the window. The window can show each word only at its best placement, and that setting is kept in vorschlaege.ini. The command ignores the setting and lists every placement. It should follow the window's choice by default, and a `--alle-lagen` switch should restore the full list.

Today `Zugsuche` carries the game file, the word lists, `anzahl` and the `spiele` directory. `zuege_zeigen` calls `finder::vorschlaege` with just the graph, the position and the count, so it knows nothing about the window's "jedes Wort nur einmal" choice. The window's service now keeps that flag next to the count in a single `Vorschlagseinstellung`, and the finder probably has a `gezeigte_vorschlaege` taking a `Vorschlagswahl`. The command should go through that same path rather than reimplement the per-word filtering.

I'll add a `std::optional<bool> jedes_wort_einmal` to `Zugsuche`. Here `false` means `--alle-lagen` was given, and `nullopt` means read vorschlaege.ini. The optional lets an explicit flag override the file. When no `spiele` directory is found, the default stays `true`. Notes from reading the ini go to stderr. The header comment and the usage text need the new switch, and the help should say that empty-board moves appear only horizontally. A test should check three things: the ini setting is honoured, `--alle-lagen` overrides it, and the no-directory default applies.